Today every request line, frame and step the protocol worker writes goes into the log as an ordinary event. A log kept at level 0 therefore fills up with routine polling traffic, and the events it should hold get buried: start, end, port and line changes, errors and batch results. The log level given at creation should decide this. Level 0 keeps only events, and level 1 and above also keeps the per-request trace.

Right now this file's worker has one sink, logLine, which calls _JOTBOXSendString. It passes that to FMachine and uses it for everything, including the empty separator line at the end of endRequest and "TProtocol:Suspend". The JotBox service ignores the level argument of _JOTBOXCreate, so nothing can be filtered. The service is getting a second entry point, _JOTBOXSendTrace, which writes only when the level is at least 1. My part here is to route the routine lines there. I add a traceLine helper next to logLine and pass both to FMachine, so the machine can probably keep its events, such as REQUEST FAILED, on logLine and send frames to traceLine. The blank line in endRequest and the Suspend line are per-request noise, so they become trace lines. The request-name line in the client goes the same way. I prefer two sinks to a level check in every caller because the service already holds the level, and a trace call below level 1 returns at once.

The test stub records both kinds into the combined lines, and keeps a separate list for events only. The ordered expectations of requests that fail gain a REQUEST FAILED line, and a test can assert that ten good polls leave no event lines at all.